When a creative posts an MRAID "tpat" command, the tracking hit is sent right inside the message handling, so the creative's window stalls for as long as the tracking server takes to answer. Tracking should no longer block the window. The hits must still go out in the order the commands arrived, and none may be lost when the receiver is torn down.

Today Dispatch handles "tpat" by calling tpat->SendTpat directly once RequireAd passes. SendTpat waits on the network, so a slow tracking server blocks every later message from the creative. My plan is to hand each send to std::async with std::launch::async. A bare fire-and-forget thread would lose ordering, and a checkpoint.25 arriving after a start hit would look wrong to the tracker. Instead, each task captures the shared_future of the previous task and waits on it before sending. That future lives in m_lastTpat, guarded by m_tpatMutex, so the tasks form a chain. Each task resets its captured future after waiting, which lets the chain drop finished links. Destroying the controller destroys the last shared_future, and since it comes from std::async, that wait covers any send still running.

If std::async throws system_error because no thread is available, I log the error and send on the calling thread, so the hit is not dropped. The existing tests read the fake's sent vector right after Process, so they now have to wait. The fake needs a mutex, and a Hold/Release gate to act like a slow server. A new test should check three things: Process returns while the first send is held, the second send has not started before the first finishes, and both hits arrive in command order.